The plan window freezes while the reference section is drawn. With lines of many points that no series follows, computing the stations can take close to a second, and today that work runs on the window's own thread after every short pause in the clicks or the section fields. The whole window stops responding during that time. The wanted outcome is that the window keeps responding while the stations are computed. A newer edit should abandon an older computation that has not finished. "Créer les stations" must still produce the stations for the current lines.

Today a single-shot timer of 150 ms restarts on every lines change and on every section spinbox change. When it fires, montrer_section calls section_la_plus_large on the lines. That function converts them to mm and runs stations_depuis_lignes inline, all on the GUI thread. actualiser also calls it directly. For heavy lines this blocks the event loop. The stations are also computed a second time when the user creates them.

My plan is to run the computation in a worker with QtConcurrent::run, on a copy of lignes_, and to watch it through a QFutureWatcher. The worker returns the stations, the section, the already-parsed SVG drawing and an error text. The widest-section helper should then take the stations rather than the lines, so the work is done once and reused for "Créer les stations". A new edit must not wait for a stale run. I give stations_depuis_lignes an optional Interruption pointer that it checks between two stations and that makes it throw TravailInterrompu. The window keeps a shared_ptr to the current Interruption and calls demander on it before starting a new run. The worker swallows TravailInterrompu and leaves the result empty. Making the timer a member lets lancer_calcul stop it, so a pending pause does not fire a duplicate run.

The edge case is a click on "Créer les stations" while a run is pending or in flight. A flag records the request, and calcul_fini honours it. Tests then need a way to block until the result arrives, so I add attendre and call it after clicking Bt_Creer. A unit test should check that an interruption requested in advance makes stations_depuis_lignes throw.